In full-screen mode, asking for a resolution larger than anything the display offers leaves the settings untouched. That includes being wider than every mode, taller than every mode, or both. The game then keeps a width, height, depth and rate that the display cannot provide. In that case it should settle on the display's largest mode, which is the closest thing to what was asked. It should keep the asked depth where that size offers it, and use a sensible refresh rate. Only a display that lists no modes at all should leave the values as they are.

ComGlResModesEnsureCurrentResModeOk returns early when run_windowed is set. Otherwise it builds a wanted mode from WIDTH, HEIGHT, FREQUENCY and BITDEPTH and asks SDL_GetClosestDisplayMode for a match. When SDL finds nothing, it returns and keeps the chosen values. SDL only matches modes at least as large as the request in both dimensions. So 5000x4000, 5000x600 and 800x4000 all fail on a 1280x800 display, and the impossible values survive. The comment "no such mode at all" misreads that failure: the display has modes, they are just all smaller.

I'll keep SDL's closest match as the first choice and add a fallback in an anonymous-namespace helper. The helper walks every mode of display 0 and picks the widest, then the tallest. Among modes of that size it prefers the asked bit depth, then the asked rate, and otherwise the fastest rate. I rank the real mode list myself rather than clamping the request and asking SDL again. Clamping width and height separately could combine sizes from two different modes, and that retry could fail just the same. When the chosen mode reports a refresh rate of 0, I keep the asked rate, as SDL's own closest match does. The helper returns false when no mode can be read. In that case both lookups fail and the old early return still applies. When it succeeds, the mode goes through the same ComGlResModesMacGetModeDetails path as a normal match.

The existing test that expects 5000x4000 to be kept must change. It should loop over too-wide, too-tall and both cases, starting each run with BITDEPTH 32 and FREQUENCY 60. It should expect 1280x800 at 32 bits and a rate equal to what the earlier in-range call produced. It should also check WIDTH2, which is probably derived from WIDTH later in the function and should come out as 640.